The program reports unsaved changes when nothing in the project has changed. Pressing an arrow key in the project-name box, typing a sub-goal name without pressing Enter, or just selecting goals is enough to trigger the "save changes?" prompt on New, Open or closing. Names loaded from a file that are longer than the box limits get cut when shown, which quietly changes the project. While typing, the main goal card also lags behind the name box until the key is released. Only real edits should count as changes, and loaded names should stay whole.

Right now Form1 tracks whether a key is held. Its eventFilter sets m_keyDown on a KeyPress and clears it on a KeyRelease or FocusOut, and the flag goes along as byKey into Dashboard::txtProjectName_Change and the tasks' txtGoalTasks_Change. For the project name, a keyed change only stores the text. Updating the main card's caption and setting ProjectChanged is left to txtProjectName_KeyUp, and that function sets ProjectChanged on every release, arrow keys included. txtSubGoal_KeyPress also sets ProjectChanged for any key, even though a typed sub-goal name changes nothing until Enter adds or renames a goal. That is where the false "unsaved changes" comes from, and it is also why the card trails the box while a key is held.

The cleaner rule is that a change is whatever actually changes the data. I am dropping the byKey parameter and m_keyDown completely. txtProjectName_Change will write the name and the caption of cards[0] right away, and it will set ProjectChanged only when the text differs from what is already stored. txtProjectName_KeyUp just forwards to it, so an arrow key that changes nothing becomes a no-op. On the sub-goal side, AddSubGoal always marks the project changed, and RenameSubGoal marks it only when the caption really differs. I considered keeping the key tracking and filtering arrow keys out, but that only guesses at intent. Comparing values answers the question directly and covers paste, drop and undo in the same way. txtGoalTasks_Change loses its flag as well, so the tasks side probably needs its own check on whether the text really changed. I still need to look at that.

Truncation is the second problem. Both Change handlers cut text with left() at kProjectNameMax or kSubGoalNameMax, so a longer name coming from a file is shortened as soon as it passes through. I am removing the cut from the model. The limit will live on the line edit: render sets maxLength to the larger of the limit and the current text length, and only sets the text when it differs, under a QSignalBlocker. A user still cannot type past the limit, but a loaded long name stays whole. UpdateCharsLeft then has to clamp at zero so it never shows a negative count.

Smaller follow-ups come with this. closeEvent calls maybeSave() with no argument, because the withCancel parameter is going away. snapshot() returns a plain Project instead of an optional, since it now reflects what the user last saw. I still need to check its callers. RefreshGoalCards shows empty TaskCounts on a newly tagged card so that it looks like a loaded card with no tasks. That needs the tasks header included.

There are edge cases to watch. A FocusOut no longer needs handling because nothing depends on a release arriving. The equality check in txtProjectName_Change compares against both the stored name and the card caption, so a caption that has drifted still gets resynced. Enter on an empty sub-goal box must stay swallowed without setting ProjectChanged. With the maxLength approach, once a user shortens a long loaded name, the box's limit drops to the larger of the new length and the limit on the next render. That seems acceptable.

The tests should pin down the following. Pressing a plain key and then Enter on an empty sub-goal box leaves ProjectChanged false. txtSubGoal_Change with a 17-character name keeps all 17 and shows "Characters Left: 0". txtProjectName_Change updates the card immediately, before any key release, and a repeated KeyUp with the same text leaves ProjectChanged false. A mouse paste still both updates the card and marks the project changed. Selecting a goal must not set ProjectChanged. The typeTasks fixture needs updating to the one-argument txtGoalTasks_Change.